Today the application always opens the radio on the port stored in its settings, and the port dialogs have no shared idea of which serial ports actually exist. I want to be able to name a radio port at start-up (for example "COM3") that takes the place of the stored one. I also want the dialogs to offer the ports that are really present, with a sensible fallback when none is found. Port discovery should also be redirectable, so tests can run it against a fake system instead of the real machine.

The Application takes a settings path and a version file from ApplicationOptions, keeps only those two paths, and throws the rest of the options away. So nothing about the radio port can reach the windows except through the stored profile. To let a start-up port override the stored one, I add an optional radioPort to ApplicationOptions. The Application keeps the whole options struct in options_ and exposes it through options(). I also add a free RadioPortOverride() next to SettingsFile(). That way a window can ask for the override the same way it asks for the settings file, without reaching into the Application. When no override is given, or there is no running Application, it returns nothing and the stored port stays in charge.

The present ports go through PresentPorts(). It returns "COM<n>" names sorted by number, and COM1 to COM4 when none is found, so the dialogs never show an empty list. Where it looks comes from the optional portSystem, a TCommSerialPortInfo::SystemRoots. When that is unset it falls back to the real system and the directory in VARNEL_PORT_DIR, which lets tests supply a fake tree. I also declare a private destroyWindows(), probably so the constructor can clean up windows that were already built if a later one fails, as well as the destructor. This still needs checking against the existing creation order. Tests should cover the numeric sort (COM10 after COM9), the four-port fallback, and the override winning over the stored setting while leaving it unchanged when none is given.